Several end-to-end test files each carry their own copy of the same small helpers: running the tool over frame 1 of a temp directory, building the full expected console text of a one-frame run, and a one-pixel image function. One file has its own variant that takes a search pattern instead. The copies have started to drift, and some tests check the same behaviour in more than one place. I want a single shared definition that every end-to-end test uses, and no duplicated tests, so that a change to the tool's console output needs only one edit.

Right now the single-part writer tests and the multi-part crop tests each define `runOnFrame`, `expectedRun` and `pixelAt` in their anonymous namespace with identical bodies. `runOnFrame` runs the tool on dir/shot.*.exr, frame 1, with scene "sceneA" and job ID 25, expects exit code 0, and masks the host name as "<host>". `expectedRun` joins the banner, the "Searching for" line with the directory's shot.*.exr pattern, "Found 1 of 1 frames", the "Frame 0001: " line, the frame's lines, and "All Done". The write-fault tests use their own `frameRun`, which takes the search pattern string. The frame-decision tests build the same text inline in `expectedOutput`. That makes four copies of one output format.

I plan to move `runOnFrame`, `expectedRun` and `pixelAt` into one support header next to the existing fixture and run helpers, in the `zqtest` namespace, and include it in each of these files. The single-part and multi-part files already have `using namespace zqtest`, so their calls stay unqualified. The write-fault file calls `zqtest::expectedRun(dir, ...)` instead of `frameRun(dir.path() + "shot.*.exr", ...)`. Every call there passes the shot.*.exr pattern of the temp directory, so taking the `TempDir` gives the same text. `expectedOutput` in the decision tests becomes a thin wrapper that swaps `{in}` for the frame path and hands the lines to `expectedRun`. I considered keeping `frameRun`'s pattern parameter for flexibility, but no caller uses another pattern, so the `TempDir` form is simpler.

Because the helpers will live in a header that several test sources include, they have to be `inline` or otherwise defined so that linking them into one test binary does not break. `runOnFrame` uses `EXPECT_EQ`, so the header needs gtest. `pixelAt` must keep its default background of 0.0f, because callers rely on it.

Some tests in the single-part file overlap with tests elsewhere. The write-fault file already checks a file-size limit under prlimit and a target path that is a directory, with the same "Failed to save file" texts, so `WriteFailuresLeaveTheFrameAndNoTemporaryFile` adds nothing and I drop it. I also move `FileModesAndLeftovers` and the sample-file test, with its `SampleCase` struct, out of this file. The multi-part file's `SampleMultiPartFiles` goes the same way. I still need to confirm that the mode checks and the sample files are covered wherever they end up. After these removals, `cropAndSaveLines` and `layoutLines` in the single-part file may have no callers left; I need to check that and drop whatever is unused so the build stays free of warnings.

There is also a stray comment about deep data at the end of the decision tests, sitting just before the namespace closes with no test under it. I'll delete it. In a test-utilities file, the `ZqString8` and `ZqFile` tests are also leaving as part of the same cleanup of overlapping coverage, and I need to confirm their behaviour is tested elsewhere.

The check is that every end-to-end test still passes with identical expected strings. Byte-for-byte comparison of the console output already covers the shared `expectedRun`, since any drift in the banner, search line or frame line would fail every caller at once. That is the point of keeping one copy. No new test is needed beyond building all four files against the header and confirming nothing is defined twice.